A book made by an earlier version can hold amounts of sixteen digits, because its rules allowed them, while the current book's amount rule allows at most 14 integer digits and 15 digits in all. Such a book should still open with those lines exactly as stored. Today, exporting it writes a file whose lines the import would then refuse. Instead, the export should name every offending line (its data number, date and amount, as the book holds it) together with the rule, and write no file at all. Once the amounts are fixed, the export should succeed and the file should read back cleanly.

The import already enforces the amount rule. An amount of -100000000000000 is refused with a message saying it is too large, and the amount rule is spelled out in the book's own checks. The export, though, probably just walks Master and writes what it finds. A current book cannot hold a sixteen-digit amount because its journal triggers refuse it, so the export has never had to care. An older book has no such triggers, and nothing stops its lines from reaching the export. The user only learns of the problem later, when the import turns those lines away, possibly on another machine.

I don't want the book to refuse to open, and I don't want to reject its existing rows at open time. The user needs the book open to mend the amounts. Nor should the export round or clamp the amounts to fit: that silently changes money figures. The better course is a check before anything is written. It scans the lines, collects every amount that breaks the rule, shows one dialog and returns -1. Because the check runs first, no half-written file is left behind. The dialog gives the count, the rule in the same words the other pages use, and one line per entry with its data number, a slash-separated date and the amount. The entries are separated by \r like the other messages.

The amount shown needs care. The book stores KINGAKU as a floating value, so -99999999999999.99 comes back as the same number as -99999999999999.98. The message should print what the book actually holds, not a tidied figure. Otherwise the user searches for a value that isn't there. Formatting therefore has to come from the stored value, at enough precision to show sixteen digits honestly.

To test this, I simulate the older book. I close the current book, open its database file directly, drop every journal trigger by name, and insert lines of 1500, 12345678901234.56 and -99999999999999.99. Then I reopen through OpenBook and check that line 2 reads back unchanged. The export should show exactly the dialog text, return -1, and leave no file at the path.

After that I mend the amounts to 12345678901234.5 and -99999999999999, both within the rule at the edges. The export should then report 3 records and write the file. Reading it back through TImportRun should leave ReadingList empty. The mended amount should come back as the raw Currency 123456789012345000, which pins down that fifteen digits survive the round trip without loss.